Several test files each keep their own copy of the same small helpers. Each has its own loopback address constant and its own function that opens a plain client socket to 127.0.0.1 on a port, returning -1 on failure. One copy uses SOCK_CLOEXEC and the other does not. The PilSocketHolder tests carry one of these copies. The tests should use a single shared loopback-connect helper and loopback constant instead. Then a fix or change to how test clients connect happens in one place, and the suites stop drifting apart.

This test file defines kLoopback as 0x7F000001 in host order, plus a local ConnectTo(port). That function makes an AF_INET stream socket, fills a zeroed sockaddr_in with htons(port) and htonl(kLoopback), and closes the socket and returns -1 if connect fails. An engine-side test does almost the same thing with its own Connect. The differences there are a value-initialised address and SOCK_CLOEXEC on the socket. Two near-identical helpers that differ in small ways is the need here. I am moving both onto a shared tests/support/LoopbackConnect.h that exposes SvTestSupport::Connect and SvTestSupport::kLoopback.

In this file I pull both names in with using-declarations inside the anonymous namespace and delete the local constant and ConnectTo. The three call sites then call Connect(port) instead. Those are the accept test, the test where the second listener fails on the held port, and the no-SIGPIPE send test. kLoopback is still passed to listener.Listen, so the shared constant has to keep the same host-order value, or Listen would bind somewhere else. BoundPort and IsOpenDescriptor stay local because nothing else here needs them. The cstring and socket includes may now be unused; I should check them before trimming.

One edge case is that the shared helper probably follows the engine version and sets SOCK_CLOEXEC. None of these tests fork or exec, so that should not change their behaviour. The "leaves nothing open" check uses IsOpenDescriptor on the holder's descriptors, not on the client, so it is unaffected. These tests should keep passing as they are: clients connect to the ephemeral and held ports, the -1 checks hold, and the send to a closed peer still fails without killing the process. The engine test file gets the same treatment in the same pass.